When NBM wind components are built from a speed and a direction, they could come out marked grid-relative. That happens when the source grid's resolution-and-component flags say so, which NCEP's projected files do on every message. A direction is always in degrees true, so these components should run east and north. We need a test that shows this for any flag value.

The test helper MessageBuilder::grid_latlon writes a Template 3.0 lat/lon grid. It fills in the point counts, the corners and the scan mode, but it leaves the resolution-and-component flags byte (flag table 3.3) at zero. Every synthetic message is therefore earth-relative. A test cannot reproduce NCEP's projected files, which set the grid-relative bit on every message, scalars included. I'll add an optional flags argument with a default of 0 and write it with set8 at offset 55, between lo1 and la2. Making it a defaulted parameter keeps every existing caller unchanged. A separate builder method would duplicate the whole template for the sake of one byte.

The new extraction test loops over flag values 0, 8 and 56, which cover no bits, the component bit alone, and that bit plus the increment bits. It builds a speed message and a direction message and extracts kU10 and kV10 for Nbm. It then checks that both fields come back with uv_relative_to_grid() false. The extraction code that derives components from a direction probably still needs a look, to make sure it ignores the grid flags.